Saving a fuel file is meant to be whole or not at all, but nothing shows what happens when the disk fills part way through a save. A save that runs out of space must leave the old file exactly as it was, with no stray temporary beside it. It must fail with an error that names the file and gives the system's reason ("No space left on device"), not a vague failure. The PDF and CSV exports should behave the same way. Writes the system accepts only in small pieces must still make the whole file.

Today the fuel file module does both reading and writing. For writing it has a descriptor that closes itself, a short random temporary name beside the target, and a guard that removes the temporary unless the rename has taken it. The save tests already cover symbolic links, read-only targets, the flushes and the leftover temporary, and they wrap rename at link time to force failures there. Nothing covers a write that stops part way, which is the most common way a save fails on a real machine. The exports probably write their files by some other route, so they cannot promise the same thing.

I want the temporary-file writing to become its own small unit that both the fuel saver and the exports call, and I want to test it against a disk that fills. Filling a real disk, or mounting a small one, needs privileges the tests should not need. I could wrap write at link time the way rename is wrapped, but write is used by gtest's own output and by everything else in the process, so a global wrap would disturb far more than the writer. A swappable write call that the writer uses, with a setter that returns the previous call, is narrower. The test can put it in for a scope and always put the old call back, even if an assertion throws. The test does this with a small RAII holder. The descriptor moves out to its own header too, since both the reader and the writer use it.

The fake disk takes a given number of bytes, at most a given chunk per call, and then fails with ENOSPC. I test four shapes: no room at all, a cut inside the first 4096-byte write, room for all but the last byte, and 7-byte short writes until 5000 bytes and then full. The data is three pages plus five bytes, so the last case crosses a page boundary. The writer has to loop on short writes and not take a short count as an error or as done. It also has to keep the errno from the failed write before the cleanup of the temporary can overwrite it.

For each shape, the test expects a FileError whose path is the target (not the temporary), whose error code is ENOSPC, and whose reason is "No space left on device". It also expects the old bytes to read back unchanged and the folder to hold only "a.fll", so no temporary is left. Last, with room for everything but still 7 bytes per call, the save must succeed and the new bytes must read back. That pins down that short writes are correct and not only survived. I still need to check that FileError exposes the error code alongside the path and reason.

The fuel file module loses its writing helpers and includes the new headers instead. Its header comment should say the writing is done elsewhere. The export tests get a full-disk case for PDF and CSV that checks the message naming the file with the system's reason and an old file left untouched. The document window tests gain a full-disk save case as well.